Several unit-test sources and the shared test slot helper do not follow the project's formatting style. Lines run well past the width limit, long builder chains and expected strings sit on single lines, and small helper methods pack several statements onto one line. This makes the tests hard to read and review, and a formatter check on these files would not come out clean. The wanted outcome is that these test files conform to the project's formatting style, with every test's behaviour, inputs and expected values left exactly as they are.

Today the model-variant tests build slots with long fluent chains on one line, for example the `TIGotUTrackPoint100` built from a `TSlot` with many `DWord`, `Byte` and `Word` calls. The expected `DebugString` results and the `dynamic_cast` check on `CreatePoints(Model(0x17))` also run long. The free helper `Model` is written as a one-line function. The same pattern appears in the point-record tests, in the grid-helper tests, and in the `TSlot` helper. There, `Flags`, `YM` and `Byte` each put an assignment and a `return *this` on a single line, and `Position` is one very long expression. None of this is wrong for the compiler. It just does not match the style the rest of the code probably follows, probably because these files were written without the formatter being run on them.

I want to apply the project's formatter to these files as a whole rather than hand-wrap a few lines. Hand-wrapping would likely be undone or changed by the next formatter run. Turning formatting off for test code would leave them as the odd ones out. The formatter's rules also explain results that look uneven at first. Chains that do not fit break one call per line, aligned under the first call. Long `EXPECT_EQ` arguments move to a continuation line. The free function `Model` is expanded even though it has one statement. Short single-statement members inside `TSlot`, such as `DHM` and `SMS`, stay on one line, while multi-statement ones like `Flags` are expanded. That pattern points to short functions being allowed on one line only inside a class, which I should confirm in the formatter config. In the track-point-values test the chain's continuation lines shift by one column to sit four columns in from the opening `TSlot{}`, and that is also just the formatter.

The edge case I care about is string literals. Expected texts such as "0.0000:0.0000 0.00 Spd=1.50 Crs=270.00 TO=0 SC=$0A Weight=3 QSN=9" and the error messages like "Invalid Day 0 in 0000" must move intact to a continuation line and never be split or concatenated. Trailing comments in builder chains, such as the EHPE note, must stay attached to their calls. The same goes for the `<< int(code)` diagnostic and the `std::initializer_list` loop in the grid tests.

Besides this file, the point-records test, the grid-helpers test and the `TSlot` header need the same treatment. Other test files may need it too, which still needs a look. No new assertions are needed. The existing suite should pass unchanged, because only whitespace and line breaks move. A formatter dry-run over the test directory reporting no changes would pin down that the files stay conforming.